When the route check's overall time budget is nearly spent, the last system route lookup gets only the leftover time. If that lookup is killed by this shortened time-out, it is counted as a failed lookup. Its route is then flagged as "not selected" and counted as checked, even though nothing was learned about it. That is a warning made on a guess. A lookup cut short by the budget should be handled like a route the budget never reached: not checked, not flagged, and reported in the incomplete-check log. A lookup that runs out its own full time-out should still count as failed.

Today the `routeInterface` lambda inside `annotateVPNRouteOwnership` first checks the `carriers` cache. It then computes what is left of `budget`. If nothing is left, it puts the address in `unchecked` and returns `nbIf`, so the route is assumed to be carried by NetBird. Otherwise it calls `vpnDarwinRouteInterface` with `std::min(app.vpn.vpnRouteLookupTimeout, left)` and caches whatever comes back. That function only returns a string, and it returns an empty one for any failure. A lookup that timed out because it was handed a small remainder of the budget looks the same as a lookup that genuinely failed. The empty carrier is cached, the route doesn't match `nbIf`, and a warning follows. The address is also counted as checked instead of unchecked, which is why the incomplete-check log would under-report.

The fix needs two facts at the call site: whether the lookup timed out, and whether the time-out it ran with was the budget's remainder rather than its own. The runner's `CommandResult` already carries `timedOut`, but `vpnDarwinRouteInterface` throws that away. I'll add a lookup function that returns the interface together with a timed-out flag. It returns the flag as soon as `r.timedOut` is set, before the generic failure check. Non-timeout failures keep returning an empty interface with the flag clear. I'll keep `vpnDarwinRouteInterface` as a thin wrapper so its callers and its declaration with the 5 s default keep working. The new struct and function also need declaring next to it.

In the lambda, I'll compute `cutByBudget` as `left < vpnRouteLookupTimeout`, strictly less. When the remainder equals the lookup's own time-out, the lookup ran with its full time, so a timeout there is a real failure. Only when the result timed out and the time-out was cut do I add the address to `unchecked` and return `nbIf`, without caching a carrier. A lookup that was cut short but still answered in time is a normal result and gets cached. The injected `app.vpn.routeInterface` path has no timeout information, so it keeps caching its answer as before.

Since a cut-short address is no longer put in `carriers`, a second route that probes the same address would reach the budget arithmetic again and might launch another lookup. I'll return `nbIf` early for any address already in `unchecked`, right after the cache check. That keeps the rule of one lookup per distinct address per fetch. The comment above the lambda needs updating to say that cut-short lookups are unchecked and that only a lookup that ran out its own time-out counts as failed.

A test should use a fake runner that advances the clock either by a fixed lookup time or by the job's time-out, whichever is shorter, and reports `timedOut` in the second case. With many routes at 0.3 s each against a 10 s budget, it should pin the number of `/sbin/route` calls and check that the last call's time-out is the small remainder. It should also check that no network gets a warning, and that the incomplete-check log counts the cut-short address as unchecked. A second case, with lookups slower than the 5 s time-out and budgets of both 10 s and 5 s, should still produce the "not selected" warning after a single lookup. That pins down the strict comparison.